WriteImageFile opens the target with "wb" and writes over it in place. If the write fails partway, for example on a full disk or a size limit, the previous image is already truncated and a broken file is left behind. Saving should leave the old file whole unless the new image and its checksum tail are written completely.

Right now WriteImageFile opens the path through OpenFile in "wb" mode. That truncates the existing file at once. It then writes the image and the four little-endian checksum bytes, and checks the fclose result because a write error may only show at flush. Checking fclose catches the failure, but by then the old content is already gone. The XML manager's SaveFile and the registry's Mutate each had their own mkstemp, write, fsync and rename sequence. Those are moving onto a shared helper in platform/file_replace.h, so I'll use ov::ReplaceFileWith here too rather than write a third copy. It takes a UTF-8 path and a callback that writes to a FILE*. My path is char16_t, so I convert it with ov::WideToUtf8. That conversion can throw, but it already sits inside the try/catch.

I also reject a null or empty path up front, since the conversion and the helper's temp-name building shouldn't see one. A test should check three things. A successful write produces the image followed by the checksum bytes. A failed write leaves the previous file unchanged. A null or empty path returns false.